Commands that act on the highlighted row each find that row and its output folder their own way. A command can act on the wrong row or fail to open the row's output folder. They should agree on the first selected row and on where a run writes that row's file.

The list keeps a selection count and a per-row selected flag, and row commands need "the row to act on". I want a single answer to that: the first selected row, or nothing when SelectedCount is zero. I scan rows from 0 to RowCount and return the first one where IsSelected is true. If the count says some are selected but the scan finds none, I still return nothing rather than guess. I keep it a const helper on TaskEditor.

The output folder of a row depends on the path style, the entry's folder and settings_.outputFolderName, which is what ResolveOutputFolder takes. I wrap that so a missing entry or a result other than RESULT_OK gives an empty string. Callers then test for empty instead of handling two failure paths. The header documents both helpers. Callers still need a look to switch over. Tests should cover: no selection, a selection that starts after row 0, a row without entry, and a folder name that fails to resolve, which should give an empty string.